Today the only thing a player can set is the window scale, and only with a flag on each run. Keys are fixed: the menu and game answer only to the arrows, Enter, Esc and left Ctrl for fire. Sound effects and the wind's ambience always play at one level. Players want to choose their own keys and controller buttons, and set effect and ambience volumes, and keep these choices between runs. They also want a way to see the settings in effect. A bad line in the saved settings should be reported without stopping the game. A bad command line should still stop with a clear message.

Main does its own command-line parsing. It takes exactly "--help", exactly "--version", or "--scale N", where ParseScale accepts one or two digits from 1 to kMostScale (16). Anything else prints an "unexpected argument" or "--scale wants…" message with "(try --help)" and returns 2. The help text lives in kHelp in an anonymous namespace. The scale is then passed to SetWindowScale. That works for one option, but it leaves no room for a settings file, key bindings or sound levels. Putting all of that in Main would make it large and hard to test apart from starting the game.

I will move the parsing into a settings module. ParseCommandLine returns a CommandLine whose Ask says what was asked for: Bad with an error string, Help, Version, PrintConfig, or Play. Main just switches on it. Help and the printed configuration come from HelpText and PrintConfigText, so the text sits next to the options it describes and can be checked in tests. The version line and the exit code of 2 for a bad line stay as they are, and "(try --help)" is still appended. For Play, SettingsForRun merges the saved settings with the command line. It returns PlayerSettings, and it fills two things: a list of problems, which are non-fatal lines from the settings file that are each printed and then skipped, and a single error, which exits with 2. ApplySettings replaces SetWindowScale. That way the scale, bindings and sound levels are all pushed to the program layer in one place before StartProgram.

I could have kept Main's parser and bolted on a file reader. But then the validation rules, such as the scale range and the action names, would live in two places: one for the flag and one for the file. A single module that owns both sources avoids that. It also means --scale keeps its 1-to-16 bound. I need to confirm the new parser still rejects values like "0", "17", "01x" and a missing N.

Other parts have to follow. The sound layer takes levels through SetSoundLevels, clamped to 0..100. Looping streams play at the ambience level and the others at the effects level, and the mixer leaves headroom at full level. The SDL input drops its fixed pad-to-key constants in favour of the bindings. The menu must honour the player's keys next to the arrows, Enter and Esc, and left Ctrl must stop choosing once fire is bound elsewhere. Headless input scripts need "bind" lines so that recordings replay with the bindings they were made under. The pause test has to strip the new " level N" suffix from the sound log.

Tests should cover each Ask outcome, exit code 2 with the message for bad arguments, and the scale bounds. They should check that a malformed settings line gives one stderr line while the game still runs, and that command-line values override the file. They should also check that the printed configuration matches what ApplySettings would receive.